The JSON writer can only tell how long its output is by building the whole text in memory first. I want a writer mode that runs the same calls without storing anything and reports the exact byte length that a real write would produce, escapes and layout included. I also want a way to take the written bytes out of a normal writer. This lets callers size output before producing it.

Today the writer appends everything to its text, and the only measure of length is that text's size. For large catalogues, producing the document just to learn its length wastes memory. A separate counting class would have to repeat the escaping, indentation and number formatting, and the two would drift apart. So I am adding a count-only mode to the same Writer, so both paths share one set of formatting rules. In that mode, text() stays empty and size() carries the count. A normal writer can hand over its bytes through take_bytes(). Because text() will probably return a copy rather than a reference, the existing layout test should hold it once in a local string. Otherwise begin() and end() would come from different temporaries.

The new test should run one sequence of calls through both a counting writer and a real one and require size() to equal written.text().size(). The sequence needs a key holding a quote and a newline, the largest uint64 value, a negative sint, a boolean, a null, a string with a control byte followed by UTF-8 bytes, and an empty nested map. The test should also check that take_bytes() returns exactly size() bytes.